When I give the same file to two output options, for example encode with --options and --config set to one path, the command goes ahead and one image quietly overwrites the other. Required options such as --port are also only caught later in each command, not checked up front the same way. Both mistakes should be refused as usage errors before any work is done.

Right now parse only calls checkPositionalCount once help is ruled out. Whether a required option was given is left to each command, through calls like parser.required("--port"). Nothing notices when two output options resolve to one file, so encode's two writes probably collide. The option descriptions are gaining a presence field and a value kind, so the parser can do both checks itself. checkRequiredOptions walks the known options and fails with "missing option" plus the name for any required one that is absent. checkDistinctOutputs collects every value of every outputFile option through all(), so a repeated option counts too. It skips standard output, since "-" may legitimately appear more than once, and compares each path with the earlier ones.

I compare paths with SystemPaths::sameFile rather than comparing strings, so that "a.bin" and "./a.bin", or a link and its target, are caught. How it behaves for files that do not exist yet still needs a look. Both checks stay behind !help, so --help still works without --port. Tests should pin down a missing --port, encode with identical paths, two spellings of one path, and a repeated "-" being accepted.